Point labels are placed as if every marker were a circle of the marker radius. Squares, triangles, diamonds and stars stick out by different amounts in each direction. A label beside such a marker can float with a visible gap, for example off a diamond's diagonal or below an upward triangle, or it can run into a star's points. Touching labels should sit the usual small gap beyond the marker's actual outline in each of the eight directions, and never cross it. Plain circles should be placed exactly as they are today.

Today `Candidate` puts each of the eight touching boxes at `markerRadius + LabelGap` from the anchor. The four diagonals use `dd = d·√2/2` on each axis. That is right for a circle and wrong for every other shape. A diamond or a triangle reaches much less far in some directions, so the label is pushed out and looks detached. A star's tips reach past the radius, so a label can overlap a point.

The fix is to give the placer, per anchor, how far the marker reaches toward each of the eight candidate directions. `PlaceLabels` gains a trailing `reaches` vector, defaulted to empty so existing callers keep compiling. Where an anchor has no entry, it falls back to `CircleReach(r)`, built from the already clamped radius. `Candidate` then takes a `TMarkerReach` and uses `reach.toward[index]` in place of the radius.

Diagonals need care. I treat a diagonal's reach as a per-axis offset, so only the gap is shared between the two axes: `dd = reach + LabelGap·√2/2`. The circle reach probably gives `r·√2/2` on the diagonals, and if so circles land exactly where they did before. I considered deriving the offsets from the polygon inside the placer. But the outline already exists, and the drawing code is moving to the shared `MarkerOutline`. Computing reaches once per shape on the caller's side keeps the placer shape-agnostic.

A subtler problem is `TMarkerGrid::Covers`. It rejects any box that meets a marker circle of radius `r_`, and that includes the label's own marker. Once a candidate sits closer than `r` to its own anchor, for example under a triangle or beside a diamond, that check would throw it away and undo the whole point. So `Covers` takes the index of the label's own anchor and skips it. Its own outline is already kept clear by construction.

The shortcut for cells wholly inside the box stays sound. Such a cell can only hold anchors inside the box, and a touching candidate never contains its own anchor. The `free` lambda passes `i` through both for touching candidates and for leader candidates. Leader boxes are two to five label heights out, so skipping the own circle there probably changes nothing in practice. I still need to check it against large radii. `OtherWithin` and the `r_ == 0` early return are untouched.

Several other things must change with this. The header documents the new parameter and the "LabelGap beyond the marker's reach" wording, and it includes the outline header. The drawing code has to build the reaches from each item's shape and pass them in. That code is also switching to ink-based label sizes and a reordered priority, which makes any gap more noticeable.

The SVG check in the tests must stop using a circumscribed radius for polygon markers. It should keep the parsed outline instead and assert that no label box, shrunk by half a pixel, intersects it. Touching is allowed; crossing is not. Circles keep the existing distance test.

Tests should pin down a few things. A square, triangle, diamond or star labelled in each direction must touch its outline within the gap and never cross it. With `reaches` empty, placement should be the same as with the circle radius. A neighbouring marker must still block a candidate even though the own marker no longer does.